This test file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and one long RunCommandLine call is wrapped differently from what the formatter produces. I want the file to match the formatter's output so style checks pass and later changes stay free of whitespace churn.

The file includes "tests/support/TempDir.h" before "platform/Exceptions.h", after the header under test. Sorted includes put platform before tests, so the two lines should swap. The header under test, "util/Kq_FileSystem.h", stays first in its own block. The gtest include stays in its separate block. Swapping them is safe only if neither header relies on the other being included first. I expect that holds, but it is worth confirming with a build.

In AwkwardPathsReachTheProgramUnchanged, the argument to TKq_FileSystem::RunCommandLine currently breaks right after the first space literal. The formatter instead fills the first line through GetShortPath(odd) and carries the second " " and GetShortPath(out) onto the continuation line. The string built for the command stays identical, so the test's expectations for kDumpProgram, odd and out, and the check that "pwned" is absent, need no change. I am making no behavioural change. The existing test passing after reformatting is enough to confirm nothing broke.